Several files do not follow the project's formatting rules. Switch cases sit on one line as in "case 1: ...; break;", some lines run too long, and includes are out of order. Bring this function's switch into line with that style so formatting is consistent and diffs stay clean. Behaviour must not change.

ActionForFunctionKey maps function keys to a KeyAction. Keys 1 and 2 set switchTo to the trade list and quote list. Keys 3 and 4 set setCurrentGoods to 0 or 1. Key 5 toggles between intraday and K-line, but only when a view is active. Key 6 toggles self-selected, and anything else does nothing. In that switch, cases 1, 2 and 6 each pack the assignment and break onto one line, and default packs its break onto its label's line. Cases 3 through 5 already put the label, body and break on separate lines. I will split the compact ones to match, so each statement gets its own line.

This is purely a layout change. No condition or value moves, and case 3 still falls through into case 4. The same reflow runs through the other switch statements, long calls and the include ordering elsewhere, so this belongs with that sweep. Existing tests of key-to-action mapping should pass unchanged. Since the output is the same, no new test is needed.